Writing text lines to the output file, and the M5 raw export in particular, does more work per line than it needs to. Each character is checked for the end of the string while control bytes are blanked, and a line that ends near the 512-byte buffer boundary needs an extra file call just for its CR LF. The output bytes must stay exactly the same while large point sets are written with less work and fewer file calls.

Today boMboWriteLine walks the text, copying up to 512 bytes into buf and turning control bytes and 0x7F into blanks. The loop tests for the terminator on every byte. It appends CR LF only when the string has ended and n + 2 still fits. Otherwise it writes the piece, and when the loop runs out it makes a second call for the CR LF alone. I plan to take strlen once and cut pieces of at most sizeof buf - 2. That way the blanking loop runs over a known count, and the last piece always has room for the line end, so CR LF always rides with it. An empty text becomes a single write of CR LF. The trailing return after the loop can no longer be reached, and the loop counter becomes size_t, cast to uint32_t for boMboWriteBytes. boWhole still collects the results of the earlier pieces.

The M5 raw writer is the heavy caller. It gets the same treatment: the record is built with its CR LF in place and written through boMboWriteBytes. To keep its bytes unchanged, vPutItem must blank control bytes itself, the way the line writer does. For the ID parts I would use vPidSplit once instead of calling sPidGetPart twice and sMboGetPointNo once, so that declaration has to move out of the anonymous namespace into the header. Tests should pin down byte-identical output for an empty line, lines of 510, 511 and 1021 characters, lines containing TAB or 0x7F, and a full M5 record with a control byte in a feature code.